When several requests go to another process at once, each one still travels as its own bus call. The whole batch should go in one exchange, with one round trip, and the peer's looper should take the messages together. If the peer answers late, every answer it had in time should still be returned. Peers that do not understand a batched call must keep working as before.

Right now RequestAll sends each message as its own Request, back to back, and then waits for all the replies at once. The waiting is shared, but every message still costs its own call on the wire. The other side also sees separate requests instead of one batch. I'm giving the bus layer a Requests method instead. It flattens all the messages into one array and asks the peer to answer a little before our time-out (peerWaitMs), so answers that arrived in time come back together and aren't lost along with the late ones.

Some peers won't know the method. If the peer answers UnknownMethod or UnknownInterface, I record that team and fall back to sending single Requests. I forget the team again when its name disappears from the bus. A reply with the wrong signature or the wrong count is treated as B_BAD_REPLY, and a failure that comes after the time-out still counts as B_TIMED_OUT. The header comment needs to say all of this. Tests should cover three cases: with a 400 ms delay and a one-second time-out, exactly two answers come back; a hostile peer gets its reply refused; and a peer that quits midway loses what it had gathered.